The tavserver help text says the catalog defaults to "none" but not what that means in practice. Someone running the server without a catalog cannot tell how requests will be answered. The help text should explain that and give one concrete example invocation, so new users can start quickly.

The usage string kUsage documents --listen, --catalog, --record and --help. For --catalog it only says "default: none". From the user's side, it is unclear whether no catalog means an error, an empty reply, or something else. As I understand the server, without a catalog every request is still answered, just with no messages. I want to say that directly in the option's description, wrapped onto a second line aligned under the description column so the help stays readable in a narrow terminal.

The help text also never shows a full command line. One example pointing at examples/catalog is the shortest way to show the expected form. That directory probably exists in the repository, but I still need to check that the path is right. If a test compares the help output exactly, it will need updating. Such a test should check the new wording and the example line, and that the rest of the text is unchanged.